The message database API takes every name as a separate character pointer and length. Each caller has to pass `name.data(), name.size()` or spell out a literal's length by hand, as in `"Msg", 3`. A miscounted length silently stores the wrong name and hash, and the extra argument clutters every call site in the decoder tests. Adding messages, adding signals, finding signals and hashing names should each accept a single string argument that carries its own length. Name handling, hashing and lookup should behave exactly as they do today.

Today `dbNameHash`, `dbAddMessage`, `dbAddSignal` and `dbFindSignal` each take a `const char*` plus a `std::size_t` length. The implementation uses that pair directly. It hashes by FNV-1a over `length` bytes, assigns the name with `assign(name, nameLength)`, and in `dbFindSignal` compares sizes and then `memcmp`, with a guard for length zero. In this decoder test file every call carries the redundant length. The fixture passes `"Msg", 3`, the ignored-message test passes `"Ign", 3` and `"Empty", 5`, and the helper `add` and the mux loop forward `name.data(), name.size()`. Nothing checks that the literal lengths are right, so a typo would produce a different name and hash without any error.

Other files in the project switch these four functions to take a single `std::string_view`, and the header pulls in `<string_view>`. Once that happens, this file no longer compiles: it passes seven arguments to `dbAddMessage` and five to `dbAddSignal`. Every call here has to drop the length argument. A `std::string` converts to `string_view` implicitly, so `add` can pass its `name` straight through. String literals can go in as they are.

I want `std::string_view` here rather than overloads taking `const std::string&` or plain `const char*`. A `string_view` accepts literals, `std::string`, and a pointer-and-length slice through one signature, and it keeps the "length, not terminator" meaning the old API had. The collision test elsewhere relies on that meaning: it now builds `std::string_view("SecondXYZ", 6)` explicitly. A `const char*` overload would bring back reliance on a terminator. A `std::string` parameter would force an allocation on every lookup.

Behaviour has to stay the same. The hash loop now walks the characters of the view but keeps the same basis, prime and unsigned-char cast, so every stored hash is unchanged. That matters because this file compares `nameHash` against `dbNameHash("A")` truncated to 32 bits, and the writer tests derive file keys from the same hash. In `dbFindSignal`, `signal.name == name` replaces the size-plus-`memcmp` check. It also covers the empty-name case the old `length == 0` guard existed for. The collision log still prints with `%.*s`, taking the size and data from the view, because a view is not null-terminated and must not be passed as `%s`.

Beyond this file, the shared test helpers `addMessage` and `addSignal`, the file-key expectation in the writer tests, and the message-db tests all need the same mechanical update. `writerKeepAlnum` is also called with a single string now, so its signature probably changes the same way and needs a look. Any non-test callers of these functions, such as a database loader, must be updated too. They will fail to compile until they are, which makes them easy to find.

The existing tests mostly carry over as regression checks. The mux decode test still expects the decoded order and the `nameHash` of signal "A", and the ignored or unknown message test still expects null results. The key test for the new form is that a name is taken by its view length, not up to a terminator. The collision test covers that by passing a view of "SecondXYZ" cut to 6 characters. That part of the test needs to confirm that the log names the truncated string. The hash of a literal must still equal the hash of the same bytes given as a `std::string`.